In the drag-and-drop editor, editing an object's tooltip text or deleting an object happens right away and cannot be undone. Users who mistype or delete the wrong object lose their work. These two edits should join the project's undo history, with a readable French step name that shows the object's text, so Edit › Undo can revert them.

Right now ModifyItem writes the new tooltip straight into state.objects[index] and emits refreshRequested. DeleteItem asks for confirmation and then calls removeAt. Neither leaves anything to revert. The project module now has a history of two-direction steps, and SetPlace already goes through Push with a redo lambda and an undo lambda, so I follow that pattern. I don't snapshot the whole state, since each edit touches only one field or one element. For a modify, I capture the old tooltip and push one step whose redo sets the text and whose undo sets it back. For a delete, I copy the whole DragDropObject and restore it with insert at the same index.

Edge cases: if the index is out of range or the text is unchanged, I push nothing but still emit refreshRequested, so the view redraws as before. The step name for a modify uses the old text. The copied picture in img stays on disk because undo may need it. A test should check that undo restores the tooltip and reinserts the deleted object at its original position, and that a no-op edit adds no step.